When extraction runs on a file system that fails, for example because it is full, the background sync drops its error silently. The writer never learns that data written earlier may not have reached the flash. A failed sync should be reportable to whoever owns the sync. The folder should also be opened and closed through the device's file layer rather than as a host path.

Today BackgroundSync opens its host folder with ::open and calls ::syncfs in Run without looking at the result. When stop_ is set, Run returns even if a request is still pending. The destructor is the only way to stop the thread. So a failed syncfs goes unseen, and a sync that was asked for may never run. I'll keep the errno of the first failure in an atomic, falling back to EIO when errno is zero, so Failure() can read it without the lock. Finish() joins the thread and returns that value. The destructor calls Finish and then closes the folder through Platform::DeviceFiles. Run now exits only when requests_ is zero, so a sync already requested still happens after stop. Its result belongs to the writer, and the writer's own final sync then has little left to do.

Callers such as ArchiveManager probably need to call Finish and report a nonzero result through the failure callback with an empty name. A test should inject a sync fault and check that Finish returns that errno, and that only the first failure is kept.